Saving the decoder state to a path that is a pipe or device file goes wrong: the save reads its list back from the file afterwards, and such a target will not return what was written. Such targets should be refused with the usual creation error, leaving them untouched. Real files should still be replaced only when the write is complete.

Today `LTCDecoder::save` opens a `QSaveFile` on the decoded path and reports "file creation error" if the path is null or the open fails. After writing, it reads the list back from that same file. That works for a regular file, but a FIFO or a character device would not give the written bytes back. So I check the target first with `QFileInfo`: the save goes ahead only if the target does not exist yet or `isFile()` is true. A null path still fails through the `!path` test. The type check runs before `open`, so nothing is created beside a refused target. `QFileInfo` follows symlinks, so a link to a regular file still counts as plain.

At the same time I move from `QSaveFile` to the project's shared `MTools::SafeSave` helper, as the other writers are moving too. I still need to check that the rest of `save` (write, commit, the read-back) matches that helper's interface. A test should cover three cases: saving onto a FIFO fails and leaves the FIFO in place, a new path is created, and an existing regular file is replaced only on success.